The file mapping WebSocket reader accepts any frame or message up to one fixed global cap, whatever the caller is waiting for. A small read request can still pull in and assemble a huge reply before anything is refused. Callers need to set a tighter limit per read. An over-limit frame or message should be refused as soon as its header gives its length, before the payload is read. The current limit stays the default and the upper ceiling, so existing callers behave as they do today.

Today parseFrames checks each frame's declared length against kMaxWebSocketPayload and checks the assembled message size against the same constant. readMessage just forwards the buffer and has no say in the bound. The length check runs right after the header is decoded, before the payload is taken off the buffer, so the refusal already happens early. The only trouble is that the threshold is fixed. A read RPC for a few kilobytes is allowed to receive megabytes, because the caller cannot narrow the limit.

I'll give readMessage a maxMessageBytes parameter and pass it down to parseFrames, which uses it in both places where it now uses the constant. In the header the parameter defaults to kMaxWebSocketPayload, so the other callers don't change. Inside readMessage I clamp it with qBound to the range from 0 to kMaxWebSocketPayload. A caller can tighten the bound but can never loosen it past the global cap, and a negative value can't wrap into a huge quint64 when the frame-length check casts it. The bound belongs to the reader and not to the JSON layer above it, because a check after parsing would already have buffered the whole payload.

On the client side, exchange and call take the limit and pass it through. read computes its limit from the requested length, allowing for base64 expansion, doubling for a host that escapes slashes, and a margin, all capped. A test should pin down three things: a frame whose header exceeds a small limit fails with the "too large" error, fragments that together exceed the limit fail on the message check, and a message exactly at the limit still passes, since both comparisons are strict.